The page setup code stores a paper by its Windows-style number, or as a typed width and length under the custom number. It can check margins against a paper's unprintable border, but nothing connects these settings to a real Qt print device. Printing and previewing therefore cannot give a printer or PDF writer the chosen paper and orientation. They also cannot read a device's paper back into the settings, or learn its unprintable border for the checks. The settings and any Qt paged device should convert both ways, in whole tenths of a millimetre.

Right now the page setup module has the values struct, the stored [Page] settings and checkPageSetup. That check compares margins against a PaperInfo holding paper size and non-printing edges in tenths of a millimetre. Nothing fills a PaperInfo from a Qt page layout. Nothing turns the stored paperSize, paperWidth and paperLength into a QPageSize. The number for a typed size also needs a name, CustomPaperSize = 256, in the header, so both sides agree on it.

I'll split the work into small free functions that take a QPagedPaintDevice rather than a QPrinter. That way a QPdfWriter works in a test with no printer present.

paperInfoFrom reads the layout's full and paint rects in millimetres and rounds to tenths. The layout's full rect follows its orientation, so the paper comes out turned. The right and bottom borders are the full size minus the paint size minus the paint rect's left or top. The printer's size limits are not part of a layout, so those stay for the caller to fill.

pageSizeOf prefers a known number over a typed size. QPageSize::id maps a Windows number to a page size id. If that gives Custom, or the number is the custom one or not positive, it falls back to the width and length, given both are positive. Otherwise it returns an invalid size. applyPaper sets the size only when that size is valid, and always sets the orientation. It reports false when nothing was set or the device refused the size, and then the device keeps its own paper. readPaper writes the orientation and the Windows id, or the custom number when the size is Custom or has no positive id. It also writes the upright size from QPageSize in millimetres, so width and length do not swap with orientation.

The test uses a QPdfWriter on a buffer with 5 mm margins and covers three cases. A4 given by number 9 should come back as 2100 by 2970. Letter given by number with a bogus 2000 by 2000 typed in should come back as Letter, 2159 by 2794, because the number wins. A 1500 by 2000 custom size should come back as itself. Each case should keep its orientation and a right border of 50. The layout width should follow the orientation. Last, empty values should return false and leave the 150 by 200 page in place. The real print and preview paths probably still need wiring to these functions, and I'll check those separately.